Reading a window of a picture gets its edges wrong. Windows reaching the right or bottom edge come back one column or row short, and the drawn window is cut by a top line and a right column. Windows one pixel wide or tall are not drawn at all. The whole requested window should be read and shown exactly.

Tecw::ReadWindow takes right and bottom as exclusive edges and computes the buffer size from right - left and bottom - top. It then passes right and bottom as they are to SetFileView, but the decoder treats its window edges as the last column and row it holds, so the requested window is one pixel larger than the buffer. Clamping to width_ - 1 and height_ - 1 keeps that off-by-one inside the picture, but it drops the picture's last column and row from any window that reaches them. TbDraw::Paint then hides the mismatch by drawing from Row(1) with width_ - 1 by height_ - 1. As a result, every window loses a line and a column, and windows narrower or shorter than 2 pixels are skipped.

I will keep the exclusive edges throughout, clamp them to width_ and height_, and convert to inclusive edges only at the SetFileView call by passing right - 1 and bottom - 1. Doing the conversion there keeps the rest of the arithmetic consistent. Paint then draws the full buffer from Row(0), and its minimum becomes 1 by 1. A test should pin down three things: a window covering the whole picture yields width_ by height_ pixels, the last column and row match the source, and a 1 by 1 window is drawn.